Several sources in the rule set, URL launcher, regex cache and pattern code do not match the project's formatter style. Some lines run past the column limit, some short statements are wrapped although they would fit on one line, and groups of case labels share a line. Each time someone runs the formatter, it reformats code nobody touched, which makes real diffs noisy and reviews slower. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour, so that later edits show only what really changed.

In this file, several statements are hand-wrapped in ways the formatter would not produce. The `Serialize()` assignment in `Compile` and the `std::mismatch` call in `CommonPrefix` are too long. So are the `head.code_prefix` assignment in `Encode` and the `RuleSet` constructor with its initializer list on the same line. The ternary for `r.browser` is broken at a point the formatter would not choose. The cause is plain: the code was laid out by hand, or under older settings, and never run through the current configuration.

The fix I want is to run the formatter over the affected files and accept what it writes, rather than re-wrap lines by hand. Hand edits would drift from the tool again the next time anyone formats. Relaxing the configuration, or excluding these files, would leave the mismatch in place and only hide it. Letting the tool decide also explains the changes that look inconsistent. Long lines get split, for example at the `std::mismatch` arguments or by moving the constructor initializer to its own line. Other lines are joined because they now fit, such as `std::make_shared<const domain::Regex>(...)` in the regex cache and the `MatchIn` declaration in the launcher. Case labels in `IsGlobLiteral`, the literal scanner and `IsPlainEscape` go one per line.

The edge case that matters is that nothing may change in meaning. The changes must be whitespace and line breaks only. Every expression, every ternary branch and every argument order must stay as it is, including the `0u` fallback for `r.browser` and the `substr(0, prefix)` on the first serialised code. I also want to check that long string literals are not split. The SQL in the snapshot test stays one string, wrapped onto its own line. The lambdas inside `INSTANTIATE_TEST_SUITE_P` keep their bodies, and only their indentation and line breaks move.

The same formatting pass reaches the other sources in the set: the snapshot test, the launcher header and source, the regex cache and the plain-pattern code. There is no new behaviour to test. The existing tests, the snapshot damage cases among them, should pass without any edits. The check worth keeping is a dry run of the formatter over these files that reports no differences afterwards.